The header comments on ArrangementByLeftEdges and ProbeArrangement say "the original" instead of describing what the code does. A reader has no way of knowing what that refers to. The comments should describe the behaviour in their own terms so they stand alone.

Both declarations are documented well apart from two phrases. The comment on ArrangementByLeftEdges calls its logic "the four rules of the original". The comment on ProbeArrangement says the monitor at x = 0 is taken as primary "as the original did". Neither phrase tells a reader what the function does; both only point to something outside the file. The behaviour itself is already spelled out nearby. ArrangementByLeftEdges names the arrangement from left edges alone, with L2 missing when there is one monitor. When the platform flags neither monitor as primary, ProbeArrangement falls back to the monitor starting at x = 0. So I only need to restate those facts directly.

I am rewording these two phrases and nothing else. The rest of the comments, including the limits on stacked monitors and on neither left edge being 0, already read fine. Declarations and behaviour stay the same, so no test changes are needed. Other comments in the project may use the same wording and should probably get a look.